Connector shapes in Word drawings are not drawn as Word draws them. Straight connectors and lines come out right. Elbow connectors (bentConnector2 to bentConnector5) and curved connectors (curvedConnector2 to curvedConnector5) do not follow the paths Word gives them. These connectors join boxes in flowcharts and diagrams, so when they are missing or wrong the rendered page loses the links between the boxes. They should be drawn as open strokes that follow Word's geometry, with no fill, and should honour the adjust values that set where the bends fall.

In preset_path, the straight family ("line" and "straightConnector1") is drawn as a single open segment from 0,0 to w,h with filled set to false. No branch handles the bent and curved connector presets, so those names never reach connector geometry. What happens to them now depends on the fallback at the end of the function, which I still need to check. In any case they do not get the path Word uses.

The bent connectors form one family. Each is a polyline from the top-left corner to the bottom-right corner. The 2 variant turns once at the top-right corner. The 3 variant runs across to x1 = w·adj1, down the full height, then across. The 4 variant adds a horizontal run at y2 = h·adj2. The 5 variant adds a second vertical at x3 = w·adj3. Every adjust defaults to 50000 of 100000, so I can read all three up front with adj and choose the middle points by the last character of the name. That character is trustworthy only because the branch condition has already matched the exact four names.

I want to reuse poly so the number formatting matches the other shapes. The catch is that poly closes its path, and I think it ends with a two-character close such as " Z". I will trim those two characters to leave the stroke open. That depends on how poly ends its output, so I need to confirm it before relying on the trim. The alternative is to write the "M … L …" string by hand, as the straight-line branch does. That would copy formatting poly already handles, and with up to six points a hand-built string is more likely to go wrong.

The curved connectors follow the cubic Bézier formulas in Office's preset definitions. The 2 variant is one curve whose control points are (w/2,0) and (w,h/2). The 3 variant is two curves that meet at (x2,h/2), where x2 = w·adj1. The 4 and 5 variants chain three and four curves. Their midpoints are built by halving between the adjust positions and the box edges, in the same way as the 3 variant. A small pt helper that emits " x,y" keeps these long strings readable. All of these set filled to false, as the straight line does, so the renderer strokes the path and never closes or fills it.

For edge cases, connector adjust values can be negative or above 100000 when the elbow sits outside the box. The plain scaling handles that without any clamping. A zero width or height collapses the path into a line, which is harmless. Flips on the connector's xfrm are probably applied by the caller's transform and not here, but that still needs a look, because connectors are often flipped.

A test should draw a bentConnector3 in a known box with a non-default adj1. It should check that ink appears on the vertical at that x and not at the middle, and that pixels inside the elbow stay background, which shows the path is not filled. A second case should check that a curvedConnector3 passes near (adj1·w, h/2). A third should check that a bentConnector2 marks the top-right corner.